When a new page loads, it is sent a button caption that a language rename has already replaced. For example, the program sets "Resume" on cmdPause, then a rename supplies the translated caption, and the next page still receives "Resume". A fresh page should come up as the old one ended: the replaced caption is not shown again and the progress is restored. Tests also need to compare the whole state a page ends up showing, not search the text of individual calls.

The movie-call helpers I have each pull one slice out of the recorded calls: ProgressValues, ValuesSetFor for one control, and CheckBoxPushes. None of them says what a page shows after applying the calls in order, and order is the point here. A stale setValue followed by a renameControls, or the reverse, looks the same when I only list values. So I want a fold that works the way the page script does. A setValue with three arguments stores its value under "control/kind". A setProgress sets the progress. A SwitchControls whose argument is false marks the page locked. Each property of a renameControls becomes that control's kind-2 caption.

A fresh page starts with progress "0", unlocked, and no values. A start index lets a test look only at the calls made after a given point, such as after the reload. Calls that do not decode, or that have an unexpected argument count, are skipped. The struct gets a defaulted equality so one EXPECT_EQ can compare whole pages. The header needs <map>. The test sets the caption and progress, renames, arms a restore, and calls LoadSettings. It then expects only progress "40": no cmdPause value and no lock. The provider-side fix still needs a look.